The player treats every added file as one playlist entry. A cue sheet, or an audio file that keeps one inside it, shows up as a single long item instead of its separate tracks. Opening files from the open button hands the raw file name straight to the engine, so such an album cannot start on its first track. There is also no way to set loudness correction from the tags (off, per track, or per album when an album plays straight through), to choose a pre-amp, or to say whether playback resumes where it stopped after a restart. I want cue sheets expanded into their tracks and these playback options added to the playback menu.

Today, when local files are added, the chunk callback in AppendLocalFiles looks up each entry by job id and calls ApplyLocalFileTags with the tags read on the worker. Nothing in that path can turn one file into several entries, and nothing reports a problem found while reading. lbl_openClick is just as direct: if the list was empty before the dialog, it selects item 0, stops the engine and plays that item's FileName. For a cue sheet that file name is the sheet itself, or an image holding the whole album, and its tracks are not known until the worker has read it.

Adding files and opening them should use the same logic for added files that the add-and-play path in the player's other source file now uses. Each chunk entry now carries a whole read result, not just tags. I pass it to ApplyAddedFile with the items, the job id and the path. That call either fills the one entry or puts the sheet's tracks in its place. If the result carries a notice, such as a sheet that could not be read, it goes to ports_->ShowNotice. After that, controller_->EntryTagsChanged receives the id along with whether the entry was expanded. For files added this way I pass false for the last argument of ApplyAddedFile. The play-at-once path passes true, and its comment says a track that has already played knows its exact length. Here nothing has played yet.

For lbl_openClick I could keep calling the engine and look for the first track myself, but at that moment the sheet usually has not been read. The controller already owns this: PlayCurrentEntry goes through UserCommand and PlayEntry. EntryTagsChanged handles an entry that was playing or connecting and turns out to be an album by stopping the engine and starting the first track. So I route the open button through the controller rather than duplicate that rule. The case where the sheet yields nothing still needs a look. The pending-play branch in EntryTagsChanged returns quietly when the id is gone and leaves the message to whoever read the sheet, which is why the notice is shown at the call site.

Cue tracks are parts of one file, so the engine has to know what comes next in order to move cleanly from one track to the next. When the play mode changes in pmmode_noneClick, the following entry can change, so I call engine_->UpcomingChanged after setting the mode.

For the menu, I add a separator and a submenu under the playback items, built in CreatePlaybackMenu. It holds an exclusive group for the replay-gain mode (关闭, 按音轨, 按专辑, storing 0/1/2 as data), a separator, and an exclusive group of pre-amp steps at +6, +3, 0, −3 and −6 dB. Positive values carry an explicit plus sign, and each pre-amp action is marked with a "preamp" property. Below the submenu comes a checkable resume item, checked by default. The handlers and the loading of saved values (ApplyPlaybackSettings) belong with the window's other code and the header, which also need the new members.

Tests should check that a cue track plays only its own span and that the engine is told what follows. They should also check that a sheet opened into an empty list starts on its first track once it has been read, and that an unreadable sheet shows its notice and plays nothing.